The worker management screen loads every worker as a full record, even though its cards only show a handful of fields. With many workers, that means reading and holding far more than the screen needs. The screen's combined read should return lightweight worker summaries instead, with the same rows, in the same order, and the same values the full records carry for the fields the cards use. It must still refuse malformed rows exactly as the full read does, so the cheaper load changes neither what is displayed nor how bad data is caught.

Today `lireGestionTravailleurs` returns `groupes`, `travailleurs` and `groupeIds` in one job, and its `travailleurs` field is a `QList<Travailleur>`, the same type `getAllTravailleurs` yields. The card list (`setDonnees`, `apercuDe`, `calculerHauteurs`) keeps a copy of those full records but only reads the id, names, weekly hours, company, special status, archive flag and initials. I am switching `LectureGestionTravailleurs::travailleurs` to a list of `ResumeTravailleur` and updating the card widget's signatures and member to that type. The store test therefore can no longer compare the combined read directly against `getAllTravailleurs`.

In this store test, `travailleursLusCommeFromMap` has a `parFromMap` lambda that runs the raw SELECT and builds `Travailleur::fromMap` per row. I could add a second lambda for summaries, but the SQL and the archive branching would be duplicated. Instead I make the lambda generic with a template parameter `Fiche` that defaults to `Travailleur`. Existing calls like `parFromMap(true)` keep working unchanged, and I call `parFromMap.operator()<ResumeTravailleur>(archives)` to get the summary version. The awkward `operator()` spelling is what a templated lambda requires when the type cannot be deduced.

The test then needs to pin down three things. The combined read must equal the summaries built by `fromMap` from the same query. It must have the same size as `getAllTravailleurs`. At each position, the summary must agree with the full record on id, nom, prenom, heuresHebdo, societe, statutParticulier, archive and initiales. Comparing position by position also checks that the order is unchanged. The groups and group-id assertions stay as they are.

There is one edge case: the end of the test corrupts a row and expects `RecordTypeException` from both `parFromMap(true)` and `getAllTravailleurs(true)`. The summary reads fewer columns, so I should check that the combined read still throws there too, and add that assertion. That presumably relies on the corrupted column being among the summary's columns. The records test covers the general rule: the summary refuses bad values only in columns it reads. Elsewhere, the test helper `ids` changes to take summaries.